When a run that fills a fresh folder is stopped, a later run clears what it left. It does so whenever the folder holds only the names the mark lists. If the accounting program has written to one of those tables since, it still has the listed name, so the cleanup deletes the user's data. A filling that got to its end but could not remove its mark is also treated as unfinished. It should be cleared only while every listed file is still as the run made it. A finished filling should be kept, with only its mark going.

At present the mark that Filling::begin writes holds nothing but names. There is one per line, folders end with a backslash, and "?" and "*" stand for characters nobody knows in advance. drop_dead_filling walks the folder and accepts any entry whose name matches the list, or the work-file form of a listed file. A table the run copied and the user then wrote to looks exactly like one the run left, so both go. complete() also returns nothing. A mark that stays on disk therefore leaves a finished folder looking stopped, and the next run would clear it.

My plan is to record, for each copy, what it will hold when made. A table-swap helper, file_state, gives the size plus a checksum of every byte, so I take that value of the copy's source. Each entry in the mark then reads as a name, a tab and that state. For folders and archives, whose bytes nobody can know in advance, a "*" stands in. begin now takes entries that pair a name with copy_of, and entries_ keeps name and state pairs. When the dead filling is checked, a listed file counts only if its current state equals the recorded one. A listed line without a state, such as an older mark, can never match a file, so a folder holding a file listed that way is kept.

Checking by name and mtime would be cheaper. But the table-swap code already settled on a size and checksum to detect a changed table, so reusing it keeps one notion of "the same bytes". I also add a rule: if every listed entry is present, the filling reached its end, so only the mark goes, even if a file changed since. complete() returns false when unmark_folder cannot remove the mark, with errno set, and the filling then stays this run's so that undo can clear it.

Callers of begin and complete need updating. Whoever builds the entry list has to supply copy_of for copies and an empty string otherwise. The test should pin down several cases: a listed table written to since is kept; a folder where every entry was made, one of them changed, loses only its mark; and the exact mark text, built with file_state, for copies, the archive and its work file.